The main window is tied to the whole data module: it holds a TDM and reaches into any of its objects, such as the sound list builder, the grid model and the schedule table. Its view interface also makes automatic mode responsible for the seconds clock, even though the window's big clock ticks by itself. The window should depend only on what each of its pages actually needs from the core. Automatic mode should no longer drive the seconds display. Without this, the window and the core cannot change independently, and the boundary between the widgets and the domain stays blurred.

Right now TFKiv derives from QMainWindow and MonitorWindowView. attachDataModule(TDM &dm) is an override, and it stores the module in a QPointer<TDM>. From there the window reaches into whatever it likes. It sets the busy cursor on soundListBuilder, points m1_dbg at kiv_ds(), feeds kiv_mt_() to the upcoming milestones model and dm.clock() to the minute ticker, and bindZones, bindPortPage and bindPages all take the full TDM. showClock also sits on the view interface as something automatic mode calls. Yet the big clock is already the window's own and keeps ticking while the worker announces, so that entry point is misplaced.

The cause is that nothing narrows what the window may see of the core. I want an abstract WindowCore that TDM implements. It hands out services grouped per page: timetable services (the grid, the table and the clock), announcing services, port services, message services, plus the info table and the day timetable switch. On the window side, attachDataModule takes a kiv::WindowCore& and is no longer an override. dataModule() returns the core, and m_dm becomes QPointer<kiv::WindowCore>. bindZones gives way to bindTimetable(core), bindAnnouncing(const AnnouncingServices&) and bindPortPage(const PortServices&), so the announcing and port binders get only their own slice. The window then implements kiv::AutomaticModeView directly. showClock leaves that interface and becomes a private method driven by the window's own seconds ticker.

The code itself hints at another route: forward-declare TDM and keep passing it, just calling fewer accessors. That is only a convention, and nothing would stop the window from reaching back in. An interface type makes the boundary something the compiler enforces. The headless service and the tests can still use TDM's own accessors. I keep the name attachDataModule because the window's process start, step 4, already calls it.

Some things need care. The status page settings panel should restart the page through core.restartStatusPage(), wrapped in App_Guard so a failure shows up as an exception instead of escaping the signal. The Jadwal label in the status bar should follow the core's timetableSourceChanged signal instead of being set from inside TDM. The busy cursor hookup on the sound list builder probably moves into bindAnnouncing, and I need to check where it lands. Objects that used to be parented to the TDM, like the upcoming model and the minute ticker, should now be parented to the core so their lifetime does not change. The QPointer still protects the grid if it paints while the core is being destroyed.

Elsewhere, the window's source has to include core/WindowCore.h instead of Kiv2_DM.h. TDM has to gain the override declarations. The headless front end must drop its showClock implementation. I also need to check whether MonitorWindowView is still used anywhere. For tests, I want one that binds the window to a fake WindowCore with no TDM at all, and one checking that the seconds display keeps advancing when automatic mode is idle. A test should also confirm that a settingsChanged from the web panel leads to exactly one restartStatusPage call.